In the logger's emit path, the handling of an unwritable log file is written out twice: once when the file cannot be opened and again when writing or closing it fails. The two copies must stay identical. They should switch file output off, report the failure once with the file path, and still deliver the line to the other outputs. Today they could drift apart. I want one shared definition of that behaviour, with nothing changing for users.

In emit, when lg->tofile is set and lg->path is non-empty, the file is opened with fopen in append mode. If that returns null, the code clears lg->tofile, copies lg->path into a local string, calls report with QLTP_ERROR_LOG_FILE_MISSING and "Logger cannot print to file", and sets result to 0. After formatting, if the file is open, write_all runs, followed by fclose. If either fails, the same four steps run again. I will move those steps into one small helper that returns 0, and each site will assign its return to result. A lambda inside emit would also remove the duplication. A free function placed after the report declaration keeps emit shorter, and it sits where the other helpers live.

The local copy of the path is still taken before report. It probably matters, because report may log through the same logger and change lg->path or reuse state. The order also stays the same: tofile is cleared before report runs, so any emit that report triggers does not try the file again and recurse. Tests should check both failure paths, an unopenable path and a failing write or close. In each case the failure should be reported exactly once, tofile should end false, emit should return 0, and the line should still reach the other outputs.